Reading the per-thread stack bounds and the current message state is on a hot path: it runs on every stack-limit check and every delivery-budget lookup. In some builds these thread-local accesses go through a slow generic lookup. Access should be a cheap, direct thread-pointer-relative load, with no change in behaviour.

Right now `thread_stack` and `message` are `constinit thread_local` with the default TLS model. When this code is compiled as position-independent code, the compiler has to assume the general-dynamic model. Each access from `read_stack_limit` and `current_budget` then probably turns into a call to `__tls_get_addr` rather than a fixed offset from the thread pointer. `constinit` already removes the dynamic-initialization guard, so the remaining cost is the TLS model itself. Requesting `tls_model("initial-exec")` on both definitions lets the compiler emit a direct load. I am choosing this over caching pointers or adding wrapper accessors, which would spread the change across callers and keep the cost at each first access.

The edge case is loading with dlopen. Initial-exec needs static TLS space, so if this code ends up in a dlopen'd shared object, the load could fail when that space runs out. Whether that happens needs a look. The matching `extern` declarations, probably in a header, should carry the same attribute so every translation unit agrees on the model. A test should confirm that `read_stack_limit` and `current_budget` return the same values as before, including the `Patch::kDefaultDeliveryBudget` fallback when no message is active.